The DDS, KTX and PVR importers each carry their own private helper for reading a little-endian 32-bit header field. The DDS one even takes a different shape (base pointer plus offset) from the other two (single pointer). This is three copies of the same one-line idea, and the signatures don't agree. I want a single shared way to read a little-endian 32-bit value, placed next to the existing byte-order readers, and used by all three importers. Import behaviour must stay exactly the same.

Today the DDS reader defines a file-local Le32 taking a header pointer and an offset. The KTX and PVR importers each define their own Le32 taking a single pointer. All three simply forward to Get32 with ByteOrder::Little. The duplication is harmless but drifts: the DDS version's two-argument form means call sites read differently from the other importers. Nothing documents why these headers ignore the archive's byte order.

I'll add one inline GetLe32(const uint8_t*) beside Get32 in the shared byte-order header. It gets a comment saying image file headers are little-endian whatever the archive's order. Then I'll delete the three local helpers. I'm choosing the single-pointer form because two of the three files already use it, and pointer arithmetic at the call site is no less clear than an offset argument. In the DDS code, each Le32(file.data(), N) or Le32(header, N) becomes GetLe32(base + N) with the same offsets. That covers 4, 12, 16 and 28 in ReadDdsSource, and 80 through 104 in PixelFormatMatches. The bounds checks ahead of those reads are untouched.

The rename is purely mechanical, so I need to keep every offset identical. The casts to int32_t, the uint64_t widening for data_start, and the FourCC short-circuit on flag 0x4 all stay as they are. I should grep for any remaining Le32 uses in these files, or other callers, so nothing is left referring to a removed helper. Existing import tests for DDS, KTX and PVR should pass unchanged. A small test pinning GetLe32 to little-endian decoding, whatever the host or archive order, would be worth adding.